Everything in the reader tool's write path sits in the global namespace today: the config collection and track-error helpers, the write image and outcome types, the write routines, the reply time-outs and the outcome texts. With protocol and dialog-side code mixed together, it is hard to tell which layer owns what, and names can collide. Group these names into a protocol layer and a dialog-operations layer, and keep download and factory-reset behaviour exactly as it is.

Right now OnDownloadSetting clears g_strReceived and calls CollectReaderConfig on the dialog. It checks for a TrackPositionError and shows its text in a message box if one comes back. Otherwise it builds a ConfigWriteImage from the ReaderConfig. It writes over serial with DOWNLOAD_SERIAL_REPLY_TIMEOUT_MS or over HID, and shows DownloadOutcomeText. All of these names are unqualified globals. I put the wire-level pieces into protocol: ReaderConfig, ConfigWriteImage, ConfigWriteOutcome, MakeConfigWriteImage, WriteConfigOverHid, the reply time-outs and the outcome texts. The pieces that need the dialog go into operations: CollectReaderConfig, TrackPositionError and its text, the serial write that takes the dialog, and SetFactoryControls. I qualify each call site explicitly rather than adding using-directives, so every call shows which layer it belongs to. Calls and arguments stay as they are. Only the spelling changes.

The same qualification has to reach OnFactoryDefault, ReaderLink's read and write paths (including the READ_ and WRITE_ enum values), and the clock include that moves under base. The tests need it too. They should keep proving the same things after the rename: the factory images still match byte for byte, the serial download and factory reset still take the same time-outs, and CollectReaderConfig still reads the controls into the same record.